The user registry hive is a text file that people edit by hand. When the program saves it, the file is parsed and written out again from scratch. That throws away comments, key deletions, lines the reader cannot parse, and the order and line endings the user chose. A save should change only the values and keys the program itself set. Every other line should stay where it is, so hand edits survive.

Today `FileRegistryHive::flush` reads the file and parses it into a fresh `RegContents`. It replays `pending_` through the private `apply` and then re-emits everything with `formatRegFile`. Whatever the parser skips (comments, "-" deletions, unknown lines) is lost on that round trip. Values from other programs do survive, but they are reordered and reformatted. I want flush to edit the file's text instead of regenerating it. That requires knowing where each key section and value sits in the text, so the parser needs an optional layout of sections and value line spans. The layout must cover multi-line binary data and the section's last meaningful line. A read value is replaced at its last occurrence, because that is the one the parser keeps. A new value goes after the last line of its key's last section, and a new key is appended as a new section. The file's line ends are kept, and UTF-16 input comes back as UTF-8.

The change record and the apply logic move next to the format code as `RegChange` and `applyRegChange`, because the text editor needs them there. The header stops declaring `Change` and `apply`. `pending_` now holds `RegChange`, and flush takes both the new text and its parsed contents from one edit. A test should write a hand-edited file with comments, a deletion line and an unreadable line, save one changed value and one new value, and check that every other line is unchanged and still in place.